Stock journals cannot be posted from a CSV file in unattended runs the way sales vouchers can. Users need rows of a stock journal to become one request per voucher. Each voucher should carry its items moved out and moved in, the batch rows under each item, and the destination godown where one is given. A malformed voucher should be reported and not sent. That covers an item whose direction is neither IN nor OUT, and a godown named before any item. The report should give the row number and the reason. None of this should be treated as a failure of the run, so the exit code stays 0.

The integration tests already cover posting vouchers from a text file. The sales case ends with a report line like "Sales-3-20240403-INV-3", padded to 75 columns, followed by CREATED. The tests drive the program through pelko with arguments such as XLS, the source, a voucher type, the report path, host, port and POSTSILENT. The server is a Tallysim instance that logs every request. Stock journals need a similar path, but their shape differs. Rows carry a direction, a stock item, a godown, and batch detail. These have to group into out and in inventory lists, each item with batch allocations under it.

The rules I settle on are these. A voucher is checked before anything is sent. If any row gives a direction other than IN or OUT, the whole voucher is held back. If a godown appears before the voucher's first item, there is nothing to attach it to, so that voucher is also held back rather than guessed at. Both are data problems, not program errors. They belong in the report as "ERROR: row N …; the voucher was not sent", and the run still exits 0. I prefer holding back the entire voucher to sending a partial one, because a stock journal with one side missing would post a wrong stock movement.

Amounts on the out side should appear negative, as in -50.000. Quantities keep their unit, as in 1.500 Nos. A godown on an in entry becomes DESTINATIONGODOWNNAME. The row number in an error message has to count the file's rows consistently. In the fixture I expect rows 6 and 7, and I should check whether the header counts toward that. The parser, the XML builder for stock journals and the STOCKJV type handling live elsewhere and will need changes. A fixture stock-journals.csv has to be written too.

The test replaces the default server with one started with the stock items Widget and Gadget, so item lookups succeed. It expects exactly two imports. The log should hold two out lists, two in lists and four batch allocation lists, so each of the two good vouchers has one item each way with one batch row. The log must contain "Side Store" as the destination godown, the negative amount and the quantity. It must contain no request with REMOTEID "Stock Journal-3-20240403". The report must have four lines in voucher order. Two are CREATED. The other two carry the exact error texts for the "Sideways" direction and the early "Side Store" godown.

It is also worth pinning that rejection of one voucher does not stop the next one. Voucher 4 is still processed after voucher 3 fails, which the four report lines confirm.